The test that checks the program keeps its own console open after a failure is unreliable. It waits a fixed few seconds, then attaches to the child's console and presses a key. On a slow build, such as the i686 one under qemu, the child may not have failed and reached its "Press a key to close this window." prompt by then. The key is then lost, or the child finds its console shared and does not wait. The test should press the key only once the prompt is really showing, allow plenty of time, and reliably close the window.

Today HoldsItsOwnConsoleOpenAfterAFailure starts the program with CREATE_NEW_CONSOLE and expects it still to be running after 3000 ms. It then frees its own console, attaches to the child's, writes one Enter key event into CONIN$, and frees it again. It only asserts that AttachConsole succeeded, then waits up to 10000 ms for the child to exit. Nothing checks that the child has reached its prompt. The 3000 ms is just a guess that it has failed and is waiting.

That guess breaks on slow targets, and there are two ways it can go wrong. First, if the key lands before the child prints its prompt, HoldOwnConsole flushes the input buffer and the key is thrown away. Second, while the test is attached, another process shares the child's console, and in that state the program does not wait for a key. So attaching at the wrong moment can change what it does. Attaching early and staying attached is therefore not a fix, and simply raising the 3000 ms only moves the problem.

What I want is to look before pressing. I'll add a helper, pressKeyOnceItAsks. It attaches to the child's console, opens CONOUT$, and reads the screen buffer from the origin through the cursor's row (width times cursor row plus one cells). It searches that text for "Press a key to close this window.", and only if the line is there does it open CONIN$ and write the Enter event. It always frees the console afterwards and reports whether it saw the prompt. The test calls it about once a second, up to 60 times. Each round first waits one second on the process handle and stops if the child has already ended. This keeps each attachment brief, so the child is mostly alone in its console.

The program side has a matching race. HoldOwnConsole prints the line and only then calls FlushConsoleInputBuffer. So a key the test sends right after seeing the line can be flushed away. I'll move the flush before the fputs, so that keys pressed before the prompt are discarded but any key after the line appears closes the window. That makes "once the line shows, the next key closes it" true.

Edge cases: if AttachConsole fails, for example because the child has just exited, the helper returns false and the loop goes on or breaks on the next wait. If CONOUT$ cannot be opened, or GetConsoleScreenBufferInfo fails, it counts as not asking and the handle is still closed when valid. If the child exits without ever prompting, the loop breaks and asked stays false, so the test fails clearly instead of passing by accident. The test still calls FreeConsole once before the loop so that attaching is possible at all. The initial 3000 ms check is also worth a look. It probably remains reasonable, since a slower child is even more likely to still be running at that point.

The test should pin down three things. The prompt text actually appears in the child's own console. A single key pressed after it lets the child exit within the existing 10000 ms wait. The exit code the test already reads stays what it expects. The assertion becomes EXPECT_TRUE(asked) instead of merely having attached, which states the real requirement.